Start-up makes its backups of the appointment and to-do files, plus the dated copies beside them, before it loads anything. The window therefore waits on that file work every time it starts. The backups should run alongside the loading instead. Their failures must still be reported as they are today: first, ahead of any later failure such as a bad setting or a damaged record file, each exactly once, and all before the window appears. Dated copies must still be made even when a backup fails, and a backup that could not be replaced must keep its old contents.

Today `backUpRecords` runs inside `Form_Load` before the preferences and records are loaded. Each record file is read once, and those bytes go into `startAppointments_` and `startToDos_` for the first load. Under its own `ErrorTrap` step it replaces the start backup and keeps a dated copy. Because everything happens in sequence, a backup failure is reported exactly where it happens, ahead of anything later. I want to move this work onto a second thread that reads both files first and hands the bytes to the loads through futures. That way the loads wait only on the reads, while the backup writes and dated copies overlap the loading.

The difficulty is the order of reports. If I collect the thread's failures and report them when the thread finishes, a bad `Minimize` setting or a short appointments file would be reported before the backup failure, which is backwards. Joining the thread before loading would keep the order but throw away the gain. So I register a deferred report. The first later failure in `Main.Load` or elsewhere pulls the backup failures out and reports them before its own. If nothing else fails, `ReportEarlierFailures` reports them just before `show()`. Reporting through `failures()` must clear the list so nothing is reported twice. Each promise must be kept even when a read throws, or the load would block forever. A failed backup replacement should not stop the dated copy.

The test makes both `.bak` files read-only, which should produce two reports numbered 70 from `Main.Load`. It checks three cases: followed by a setting failure (13, Main.Load), followed by a damaged record file (62, Main.LoadAppointments), and on their own. It also checks that the window is visible, that `appointments.bak` still reads "old", and that the backups folder holds two dated copies.